Writes on the DBSERVER report success or failure, but nothing forces callers to look. If a field write or append fails, for example because the index pages cannot be flushed, the caller can carry on as if it worked. The test fixtures that fill tables ignore these results too, so a broken setup only shows up later as some unrelated assertion. Unchecked field writes should be caught at compile time, and the test setup code should check every append and field write so failures surface where they happen.

In this test file the fixture that builds the six-row table with NAME, BETRAG, BEZAHLT, DATUM and NOTIZ calls s.APPEND() and s.FIELDPUT(...) and throws the bool away. The case in TablesTheEngineOnlyReadsOpenReadOnly that seeds a row "Alt" before damaging or omitting the index does the same. If any of those calls failed, the test would go on with a partly filled table and fail somewhere unrelated, or pass for the wrong reason.

FIELDPUT is being marked [[nodiscard]] in the server header, so the bare calls here will at least warn. The right fix in a test is to wrap each call in EXPECT_TRUE. I prefer EXPECT_TRUE to a (void) cast because these are fixture writes that must succeed. A cast fits only where a refused write is the point and is counted some other way, as in the exercise helper that counts through the error trap.

I use EXPECT_TRUE rather than ASSERT_TRUE here, and keep the loop running. The fixture is a member function that returns the path, so ASSERT_TRUE would not compile there. APPEND is not marked nodiscard, at least in the header lines I touch, but checking it is the same hygiene, so I wrap it too.

Other test files change the same way. Each one that calls FIELDPUT and drops the result needs a look, or the warning will be noisy.

A test should pin down that every seeding write reports success. The existing checks on the contents, such as the CRLF note in row one, then mean what they say.